The protocol tests are long and repetitive. Each alt-azimuth test spells out the whole connect handshake by hand. Each command exchange is checked one send-and-reply at a time. Watchdog tests count out heartbeats in loops. The same boilerplate is copied from file to file, which makes the tests hard to read and easy to get subtly wrong. The bench should offer compact ways to express these common patterns, so that each test reads as the exchange it checks.

Today ProtocolBench only gives command, receive, sent and reported, so every test rebuilds the same scaffolding. The alt-az fixture has its own linkUp that connects and feeds six replies: ok, ok, a count for axis 1, ok, a count for axis 2, ok. It also has an answer helper. The spiral test repeats that handshake inline, and the equatorial watchdog test loops 15 ticks expecting kKeepLink and then expects kClosePort. I want to move these into the bench. I'll add linkUpAltAz(axis1Counts, axis2Counts), which connects, feeds that reply sequence, and then drains sent and reported. I'll add dialog(replies), which returns the pending bytes followed by what each reply drew, joined with '|'. Then a whole exchange becomes one readable string.

I prefer one string over a vector of steps because a failure prints the full conversation at once. A trailing empty step still shows as a final '|', so "nothing more was sent" stays checked. beatsToClose returns the closing beat, 0 if nothing closes within `most` beats (default 30), and -n if beat n returned something other than keep or close. That lets a watchdog test pin the exact beat, 16, in one assertion. The alt-az, equatorial and spiral test files then switch to these helpers.